The LAN remote server treats devices badly when the studio is busy or the network is crowded. One device that keeps opening connections and never finishes its requests can fill every slot. Once the limit is reached, new connections are closed straight away, so a phone polling for state gets nothing. State polls wait on the main thread. A command that has already been answered 503 may still be applied later.

What is wanted:
- Every device gets a fair share of connections.
- Connections over the limit wait instead of being dropped.
- Polls are answered even while the owner is busy.
- A command answered 503 is never applied.
- The Host check accepts every name and address of this computer, including its IPv6 addresses.

Today the server closes any connection past `maxConnections` at once. `ConnectionsOverTheCapAreClosedAtOnce` pins this: the third client reads nothing and sees the socket closed. A request must arrive whole within `readTimeout`, and there is no separate limit for the head. Every `/api/state` goes through the state provider. The command handler gets a plain `StateCompletion`, so after the owner timeout the client gets 503. Later completions are ignored, but nothing stops the owner from applying the command anyway.

The root problem is that slots are first come, first served across all peers. One address that drips partial heads holds every slot for the whole read timeout, and everyone else is refused. Closing over-cap connections punishes whoever arrives last, which is usually the real phone. I want three things instead:
- Over-cap connections wait in the listen backlog.
- Each peer address is held to `maxConnectionsPerPeer`.
- A peer over its share loses its oldest connection that is still waiting for its request.

The server already tracks connections per listener, so it can find a peer's oldest unfinished connection. A newly accepted connection is not treated as slow until it is past a short burst grace (`kBurstGrace`). Without that, a page load that opens several connections at once would evict its own siblings before their bytes arrive.

I could simply shorten `readTimeout`, but that would also cut off a slow but legitimate body. So I am splitting the deadline: the head must arrive within `headTimeout`, and the whole request within `readTimeout`. For state polls, the owner publishes a snapshot with the answer already built. The server's thread answers from that snapshot and does not ask the provider, which now serves only until the first snapshot. Commands get a reply object the owner can claim. If the owner claims in time, the server waits for the answer, up to `kClaimedCommandGrace` past the owner timeout. If it does not, the 503 cancels the command and a later `claim()` fails.

The tests carry most of this.

The old cap test becomes `ConnectionsOverTheCapWaitInTheBacklog`:
- The third client stays unreadable while it waits.
- Closing the first client lets the third be answered 200.
- After that the count drops to zero and a fresh exchange still works.

The per-peer test opens six dripping connections from 127.0.0.1 against a cap of six and a share of three:
- The three oldest are closed with no answer.
- The count settles at three.
- A client bound to 127.0.0.2 is answered through several more rounds of slow connections.
- A slow connection that finally completes its head is still answered.

The per-peer test needs `RawClient` to accept a local address, and the other tests use a `readableWithin` helper. I still need to check whether both exist in the test support.

The head-deadline test sets `headTimeout` to 300ms and `readTimeout` to 60s:
- The dripping head is dropped.
- A POST whose head arrived, with its body pending, survives past the head deadline.
- That POST returns the toggled command once its body is sent.

The snapshot test needs byte-for-byte equality between the answer built from the snapshot and the one built from the provider. It covers Unicode, embedded quotes, an empty script name and a long fraction. The provider in that test never completes, so any call to it shows up as a count above zero. The same test also checks that `/` and a 404 path do not reach the owner.

The command test covers both outcomes:
- An unclaimed command gets 503 and the connection is closed, and its later `claim()` returns false.
- A command claimed at once gets no 503 within 500ms, which is past the 200ms owner timeout.
- Once the owner replies, the claimed command is answered 200 with the new state.

The Host test moves to a vector so I can append every IPv6 address from `TeleprompterNetworkInterfaces::ipv6Addresses()`, both bare and with the port. It also gains these cases:
- The short `.local` name is accepted.
- The expanded loopback `[0:0:0:0:0:0:0:1]` is accepted.
- `[::2]` is refused.
- The bracketed IPv4 `[127.0.0.1]` is refused.

The guard probably needs to compare IPv6 addresses in normalised form, and I still need to check that. Beyond the tests, the app's view model must publish the state on every change it shows and claim commands before applying them.